A combination file made elsewhere can carry a name that becomes a file name when the editor saves it or the game remembers the choice. Today that name is only patched, with '/' turned into '_', so names like ".nascosta", "a\b", ones with newlines, or empty ones still turn into odd or hidden files. Such names should be refused outright, the player should be told, and nothing should be written.

Right now FileCombinazione runs the name through a local NomeFileSicuro that swaps '/' and NUL for '_' and always returns a path. So "../../evil" ends up as ".._.._evil.skcom", and a leading dot, a backslash or a control character goes through unchanged. The editor keeps its own NomeFileValido with different rules. There is already a NomeFileSicuro(string_view) that holds the single rule for file names: no leading '.', no '/', '\' or control characters, at most 255 bytes. I'd rather refuse a bad name than quietly change it, so FileCombinazione applies that check to "<name>.skcom" and returns an optional. I apply it to the full file name because the length limit counts the suffix.

Every caller then has to deal with the empty result. ScriviCombinazione shows "Il nome contiene caratteri non validi" and returns false. RicordaScelta returns an Errore. In the editor, NomeAccettabile and NomeEsiste rely on this check, and Salva asks for a new name when the check fails. The test should go through the bad names, including the empty one. For each name it should check that FileCombinazione and RicordaScelta fail, that saving fails with exactly one message box, and at the end that the folder is still empty. "Città" should still map to its file.